There is no way to check that a failed video reset leaves the running video alone. Tests need to force `vyn_reset_video` to fail on valid parameters. The earlier video must then keep its settings and keep rendering, and a later reset must still succeed.

Today `vyn_reset_video` rejects bad parameters with `VYN_VIDEO_INVALID_PARAM` and then takes `video.reset_mutex`. There is no point where a test can make a reset with valid parameters fail. So the promise that a failed reset keeps the current video cannot be checked. I'll add a failure-injection check right after parameter validation and before the mutex lock. When the point is armed, it logs an error and returns `VYN_VIDEO_FAIL`. Placing it this early means nothing of the running video has been touched when it returns. A point deeper in the teardown would test rollback paths that probably still need a look of their own.

This C file includes `core/vyn-test.h` for the point's constant. `vyn_test_should_fail` is declared in the render internal header. The C++ internal header switches its declaration to `extern "C"` so both sides link to one symbol.

The test should:
- reset to 640×360, arm the point, and check that a 1280×720 reset returns `VYN_VIDEO_FAIL` and logs the error;
- check that the base width and the output width stay 640 and that pumping still adds frames;
- disarm the point and check that the larger reset then succeeds.